When a summary group's totals no longer fit the range of the counts (two projects that are each fine but whose sum is too large), recalculating the summary throws out of the whole run, and the group is left half-rebuilt with its lists cleared. Instead the run should report which group failed and why, the group should keep its previous lists and totals, and nothing should be written to the target project.

Today RecalculateItem recurses through children and then calls ReaggregateGroup on the group, and RecalculateSummary follows with ReaggregateAncestors. ReaggregateGroup clears the group's lists first and then merges each child in. When a merged sum leaves the counts' range, an Error escapes, so the group is left emptied and the exception unwinds past the point where run.errors is checked. I am rebuilding ReaggregateGroup into a fresh TGsDataItemTj and swapping the results in only at the end, so a throw leaves the group as it was. The header comment for ReaggregateAncestors needs to say it throws the same way.

In this file I catch std::exception around both calls and push a message into run.errors. The message comes from the t::kGroupFailed template, filled with the group's Dh() and e.what(). I catch instead of letting it propagate because the run already collects per-project errors, and a non-empty errors list is what stops the save to the target. Catching per group also lets sibling groups still be rebuilt. The test should push two children's joint counts so that each is valid but their sum is not. It should then expect exactly one error starting with "汇总不能汇总", an unchanged Djtjb snapshot on the root, and the target's numbers still {"OLD"}.